Several GUI and controller test rigs each repeat the same ten-line setup: build a manual audio device and engine, initialise and start it, create a voice player, set the "Pub"/"Book" publisher and book, and load the book content so that its voice file opens. Two tests also carry identical stereo-tone and silence helpers. The copies drift apart easily and bury what each rig actually tests. Each should get this setup from one shared test-support place.

Today the text-page rig's constructor does all of this inline. It makes a ManualAudioDevice, keeps a raw pointer to it in `device`, and hands ownership to a new AudioEngine. It calls BASS_Init with kRate and then BASS_Start, builds a VoicePlayer over engine, book, paths and messages, and sets CurrentPublisher and CurrentBook. Finally it asserts that LoadBookContent succeeds, with a callback that opens the voice file for the current book. The window rig and the oral controller rig repeat the same block word for word. The only difference is that the controller rig reports failure with ADD_FAILURE instead of QVERIFY. I'll move the block into one support helper, OpenManualVoice, in the fakes namespace. It takes paths, book, messages, the three rig members by reference and the rate, and returns a bool. Each rig then keeps its own way of failing.

Returning bool, rather than asserting inside the helper, lets it serve both Qt Test and gtest rigs. It also leaves the helper free of either framework's assertion macros. Each rig still owns device, engine and player, so teardown order is unchanged. With that gone, this file no longer needs the audio, VoicePlayer and BookLoader includes. I'll also move Tone's stereo interleaving and Silent into Wav support, built on the existing ToneSamples. The existing assertions on IsTextBook and the page ticks should keep passing unchanged. That shows the shared setup behaves as the inline code did.